On high-DPI screens (150 %, 200 %) the push buttons look blurry. Their image strips are drawn at 100 % and then stretched. Buttons should be as sharp on a 200 % screen as at 100 %. At fractional ratios, a button of its picture's natural size should still show that picture pixel for pixel.

Today CMybutton::LoadBitmaps fetches the strip once with Artwork::Bitmap(bitmapId) and keeps it in the QImage strip_. paintEvent cuts out stateWidth_ × stateHeight_ logical pixels and stretches them to rect(). On a 200 % screen those pixels are magnified, so the button is soft. Caching one image at load time cannot work, because the device pixel ratio is only known at paint time and can change when the window moves to another screen. So the button should keep only bitmapId_. In paintEvent it asks Artwork::Bitmap for the strip at devicePixelRatioF(), scales the picture size to device pixels with DevicePixels, and cuts the source in those units. Because of this the QImage include can go from the header.

At 150 % the picture's device pixels may round to a fraction of a logical pixel. So when the button's size equals its picture size, I draw the source at picture / ratio rather than rect(). Otherwise it stretches to rect() as before. An unknown id must still leave the button loaded but blank, and so must a source that falls outside the strip. The page RenderPicture methods get the same ratio handling through DevicePicture, and FrameHandOver::Canvas takes the ratio and sets it on its canvas itself. A test should check that at ratio 2 the source rectangle doubles. It should also check that an unknown id paints nothing.